When two copies of the app have the same project open, the copy that is not holding the lock never picks it up. This holds even after the other copy has closed the project. Saving from the remaining copy should take over the free lock, so that it is protected from then on.

In the test where B chooses "save both" while A still has the project open, B is right to leave the lock with A. The gap comes later. Once A's closeProject succeeds and the lock file is gone, B's saveProject still runs as a copy without the lock. Nothing marks the project as locked by B, and a third copy opening it would see it as free. The most likely cause is that the save path checks for the lock only once, at open time, or only when the lock is already held. It probably needs to try acquiring the lock again when no lock file exists.

I'd rather retry in saveProject than add a timer or file watcher. The save is already where B's state lines up with disk, and it keeps the behaviour easy to predict. There is one edge case: while A's lock file still exists, B must not take it. That is why the save just before A closes has to leave projectLockHeld false. The test should pin down both points. B holds no lock while A is open. After A closes, the lock file is gone, and then B's next save makes projectLockHeld true and LockOnDisk true. This all has to happen without any extra dialogs beyond the Ok that A's close answers.